The image item in the model draws itself and holds the helper that turns a picture by the item's angle. Drawing code belongs with the rendering code, so the model should not paint. Picture turning should live beside the other picture helpers and behave exactly as it does now.

Today TptImage overrides Paint. It draws the frame, then draws its picture into ContentRect() after passing it through TurnedPicture with Angle(). TurnedPicture is declared in the item's header and defined in its source file. It returns an empty image for a null picture and converts to Format_RGB888. At ad000 it returns the converted image unchanged. Otherwise it rotates by −90 degrees times the angle value through QTransform. I am moving it unchanged into the rendering header and source, next to ItemPicture and DecodeDatabasePicture. That header then needs model/ToolTypes.h for TAngleDegree, and the source needs QTransform, which the model file stops including.

I am also removing the Paint override, so the item probably falls back to the base class Paint. Every caller that relied on TptImage::Paint to show the picture still needs a look, so that the rendering path draws the turned picture instead and no picture quietly disappears. The function's documented behaviour should be pinned down by tests. A null picture stays null. ad000 gives an RGB888 copy of the same size. A quarter turn makes a W × H picture H × W, with new pixel (x, y) equal to old pixel (W − 1 − y, x).